Some messages from the scan, preview and render commands always appear in English, even when the user has chosen another interface language. These are the "found" count at the end of a scan, the note when a preview cannot be made, and the MIDI position text in the render summary. They should follow the chosen language like the rest of the localised interface, so that non-English users get consistent output.

Right now runScan writes foundMessage(tool.resources().size()) straight to context.err. runPreview prints kPreviewFailed as it stands before the error message. runRender puts midiPositionText(rendered->lengthMs) into its "Wrote …" line. None of these pass through a language layer, so they come out as the built-in English strings. The project probably already has a translation lookup in ui/language.hpp. I plan to include that header and wrap each of these three strings in ui::translated(...) where it is written. I would rather wrap at the output sites than change foundMessage, kPreviewFailed or midiPositionText, because those may be used elsewhere, for example in JSON or tests, where the plain English text must stay as it is.

Some output stays literal: the surrounding "Wrote …" and "Cannot render" text, wavePositionText, and png.error().message. I'm leaving those alone in this change. Two things still need a look. The translation table in the language module probably needs entries for the dynamic foundMessage text, which includes a count. It also needs entries for the MIDI position format, and the lookup should probably fall back to the input unchanged when no translation exists. A test should pin down both behaviours. With the default or English language, the three messages must match their current text exactly. With another language selected, each one must come out translated.